The ZIP fuzz harness can only be built from a long hand-typed clang++ command that lists every source and library. That list goes stale as sources move. It should be possible to fuzz it through the project's CMake build, the same way as the other harnesses, with its header pointing to the shared fuzzing notes.

Right now the header comment of the ZIP harness says it is not part of the test programs. It gives a clang++ line naming ZipReader.cpp, B3dArchive.cpp, CityGmlReader.cpp and CityGmlLod2Reader.cpp, linking -lzip and -lpugixml, then runs the fuzzer for 300 seconds with a 64 KiB max length. That list has to be kept in step with the code by hand, and it says nothing about the seeds being replayed by the tests. The GML, corridor, roof, LAZ and sheet-mosaic harnesses are all moving to one scheme. A clang configure with TW_FUZZ=ON goes into build-fuzz, a per-harness `_run` target does the fuzzing, and the run lasts TW_FUZZ_SECONDS, which defaults to 60 s. Details live in tests/support/README.md under "Fuzzing".

So this comment gets the same shape. It notes that the tests replay fuzz_seeds and gives the two cmake commands, with tw_zip_fuzz_run as the target. I still need to check that the CMake side really defines tw_zip_fuzz_run, that it links libzip and pugixml, and that it passes whatever max length the old command used. Otherwise the new instructions would quietly run a weaker fuzz. A quick check is that `cmake --build build-fuzz --target tw_zip_fuzz_run` builds and runs.